The data tables of the unit session tests are hard to read and hard to extend. Every row spells out every column as a long `<<` chain, even where most rows share the same value: the sizes that are not checked, the download being confirmed, no status text, an answer at 300 ms. Each column's meaning sits in a comment far from the rows. I want each row to read as one short line naming only what sets it apart, with sensible defaults for the rest. The cases, their names and what each one checks must stay exactly as they are now.

Today `download_data`, `pacing_data`, `failures_data` and `answers_data` each declare several columns with `QTest::addColumn`, and the test bodies pull them out again with one `QFETCH` per column. `answers_data` has five columns. Most rows in it repeat `QByteArray()` for the text and the local `answered` constant for the end time. In `download_data`, most rows pass an empty `QList<int>{}` and `true`. The rows wrap across lines, and the column comments are the only guide to which value is which. `failures_data` carries a `Result` column that is `Failed` for all rows but one.

The cause is that `QTest` columns are positional and have no defaults. Any row must supply every value, in order. I'll bundle each table's fields into one plain aggregate per test, `DownloadRow` and `AnswerRow`, with default member initialisers for the common cases. That means `sizes` empty, `confirms` true, `text` empty, and `endsAtMs` 300 ("by default on the answer"). Each table then has a single column. A small `row` lambda turns a name and a braced initialiser into a `newRow`, so a row lists only its leading fields up to the last one that differs. The column comments move onto the struct members, where they sit beside the type. The companion test files for commands and the download window are being brought to the same single-column shape, and the encoder's to two list columns, so the suite stays consistent.

I'm weighing alternatives. Keeping the columns but adding a helper with default arguments is what the commands test used to do, and it still leaves a `QFETCH` for every field. `pacing` has only two values, so a full struct is overkill there; a `QPair<double, qint64>` alias named `Pacing` is enough, and its comment moves above `pacing_data`. For `failures`, the result is a pure function of `what`: `Unconfirmed` for "early answer", `Failed` otherwise. So I drop that column and compute it in the body instead of carrying a struct.

There are mechanics to get right. A custom type in a `QTest` column needs `Q_DECLARE_METATYPE`, placed after the anonymous namespace closes. `Command` and `Result` are already used as column types, so they presumably already have metatypes. In the body, a structured binding such as `const auto [dest, bits, frames, sizes, confirms] = row` unpacks each struct. Its order must match the member order exactly, or values will silently swap between same-typed fields like `dest`/`bits`/`frames`. Structured bindings need C++17. If a lambda in a test body, such as `truth` in `pacing`, captures a binding name, that needs C++20, so I should check the project's language standard. Aggregates with default member initialisers need C++14, and braced initialisation rejects narrowing. `2000 + 5` into `qint64` and string literals into `QByteArray` are fine. The long Pink File `sizes` expression needs its explicit `QList<int>{6}` so the sum has a type inside the braces. The "silent unit" row must pass `{}` for `sizes` before `false`.

Rows that used the named `answered` constant now rely on the default of 300, and the two silent-unit rows and the "other lines" row give their own end times. Nothing in the test logic below the fetch should change.

The check is that the same rows exist under the same names with the same values, and that each test passes as before. The first Station ID row still checks `{5, 256, 256, 93}`. "silent unit: unconfirmed" is still unconfirmed. Only "early answer" expects `Unconfirmed`. A swapped field in a binding would most likely show up as a failing row, so running the full data sets is the real check.